Every place in the extension code that needs a Python object's truth value repeats the same three steps. It calls PyObject_IsTrue, throws py::error_already_set on a negative result, then tests the int. The same holds for subclass checks, and one of those compares the result to 1, so an error raised inside the check is left pending instead of being reported. The wanted outcome is that all truth and subclass tests report errors the same way and read as plain conditions.

In this file the probe sink's flush, link_list and asm_optimize_probe_q all take the truth of a Python object, such as a float_sum total or the dd and ad delays. Each one calls PyObject_IsTrue, checks for a negative result, throws py::error_already_set, and only then branches. The helper header already has zyv::isinstance, which follows that same check-and-throw pattern and returns bool. I'll use zyv::truth, which probably wraps PyObject_IsTrue the same way; I should confirm it throws on a negative result and doesn't just return false. Then each site becomes a single condition. In asm_optimize_probe_q I keep nonzero as a named bool because the next condition combines it with own_tags. A negative result still raises and a zero total still skips the record, so behaviour is unchanged.

The same cleanup applies elsewhere: module_flag collapses to v and truth, and QNumber.__bool__ returns py::bool_ of truth. The subclass case is the real fix. The module init tests PyObject_IsSubclass(...) == 1, and a -1 result there is treated as false while the exception stays set. I'm adding is_subclass beside isinstance in the header so it throws instead. A test should check that an object whose __bool__ raises makes these paths raise that error rather than count as false. It should also check that a class whose __subclasscheck__ raises during registration surfaces the error.